The result lists cannot be sorted. Clicking a column header does nothing, so with thousands of findings there is no way to bring the largest files, the newest ones, or everything from one location together. Clicking "文件大小" should order by the real byte count, with folders first, and not by the rounded size text. "文件日期" should order by the actual time. Name and location should follow pinyin order, as a Chinese reader expects. Rows with equal values keep the order they were found in. Checks stay with their rows, and clearing the list returns to the found order.

Today `RowListModel` keeps rows in the order they were appended or flushed from the queue. `headerData` answers only the display caption, and the model has no `sort`, so a header click falls through to the base class and nothing moves. The cells cannot serve as sort keys either. Size is shown formatted and the date only rounded, so sorting by cell text would put "1000" before "9" and merge findings from the same day.

I want the model to reorder its own rows in place rather than sit behind a sort proxy. Everything in the window addresses rows by index: the check commands, `isChecked`, and cleaning the rows the user checked. With a proxy, every one of those places would need index mapping, and a missed one would clean the wrong file. Keeping "row index is the row the user sees" avoids that. The list view may keep per-row state, so after a sort the model emits the new index of each old row, and the view can carry that state along.

Each `ListRow` gets real keys: `bytes`, with -1 for a folder so folders sort first ascending, and `time`. The model then takes options for which columns are size and date. Every other column sorts by text through a Chinese-locale collator. Findings repeat locations heavily, so I plan to collate each distinct string once and compare integer ranks. For ties I don't want `stable_sort` on the current order, because after an earlier sort that order is no longer the found order. A serial stamped when a row is added gives ties the found order in both directions. Column -1 or out of range means found order. Queued rows must be flushed before sorting so they take part, and `clear` resets the sort column to -1.

The test uses four rows whose shown size and date text are identical ("x", "2013/10/1"). Sorting is therefore only correct if the model uses `bytes` and `time`. Two rows share "北京", which checks tie order under ascending and descending location sorts: 阿里 < 北京 < 中国 by pinyin. Two rows go in through `queueRow` to cover the flush. Before the case's own sort I sort by name descending, so the sort under test starts from a scrambled order and not from found order. Then the second `rowsReordered` emission must map old row 0, "dir", to where "dir" ends up. The one checked row (9 bytes, "c") must still be checked wherever it lands, with exactly one check in total. After `clear`, `sortColumn` must be -1.

The header names are Chinese, and this test file probably builds without implicit ASCII-to-QString conversion. So I add a small helper that turns UTF-8 literals into a `QStringList`.